The per-number settings write on the add-in registry has no test of its own. Only the write-every-setting round trip is covered. That leaves open whether a chosen list of settings goes out in a single rewrite of the hive, whether the password goes only to the private secret file, and whether a refused rewrite or a missing key leaves the store exactly as it was and reports the right error. I want that behaviour pinned down so the configurator job that relies on it can trust a partial update. I also want the search for where a secret lands to be shareable with other tests.

Today this test file covers the full round trip through the write-everything path and checks where the password lives. It does not cover `WriteRegistry` called with a list of setting numbers and an error string. That overload is what a configurator job would use to write only what it changed. Its contract matters more than the full write's. A half-applied list would leave the add-in with some settings new and some old, with nothing to say so.

The test should fill every setting on a `TCcAddinRegistry` of the Configurator edition. It should flip a couple of values, `bTestMode` and `dPrinterStopbit` = 1.5, and then write a mixed list: 25, 14, 1, 89, 90, 49. I expect that list to include the password and at least one setting the configurator edition does not own. To observe the number of rewrites without reaching into the writer, I'll use the before-publish hook from `platform/atomic_file.h` and count calls. The hook is set from a captureless lambda, so the counter is a static reset at the start of the test. The count should be exactly two: the secret file, then the hive once. A count of two means the list is batched, not one rewrite per setting.

After the write, "Mode" should read "1" because test mode is on. "BaseCurrency" should match the registry's value, and "PrinterStopbit" should read "1.5". The password should be in the secret store and absent from the plain values. "AllowProductExclusion" should not be stored at all, because it is not the configurator's to write, even though its number is in the list.

For the failure path I'll snapshot `store.All()`. Then I'll replace the hook with one that refuses any target ending in ".hive" but lets the secret file through, and change test mode and the base currency before writing 25 and 1 again. The call should return 1 with "Failed updating registry setting". "Mode" should still be "1" and the count of stored values unchanged. That refusal only checks that the hive itself keeps its old contents. Whether the secret file was rewritten in that run is not what this asserts. The hook has to be cleared before the next step so it does not leak into the remaining checks or other tests.

The missing-key case uses a `ScopedSettingsStore` constructed with false, so the key does not exist. Writing 25 should return 1 with "Failed opening registry key", and the store should still hold nothing. The write must not quietly create the key.

Separately, the `FilesHolding` helper lives as a free function in this test file, between the round-trip tests and the password tests. It recursively finds files under a folder whose text contains a given string. Other tests that write secrets, probably the configurator's own, need the same "nowhere else" check. So I'll move it into the shared settings-store testing header beside `FillEverySetting`, which needs `<sys/stat.h>` there. The password test then calls `fakes::FilesHolding` and keeps expecting only "registry/HKEY_LOCAL_MACHINE.secret". The password section heading moves down to sit after the new list-write test.